The source is not formatted consistently. Many lines in the test helpers, the fuzzer and the main window code run well past the width the rest of the project keeps to. Nested conditional chains are laid out differently from file to file, and some switch cases sit on one long line. This makes diffs noisy and the code tiring to read side by side. I want the affected files brought into one uniform style, with lines wrapped to the project width and conditional chains aligned the same way. Behaviour must not change, including the exact characters in any test data string.

In the random session, several lines run far longer than their neighbours. Examples are the `Vorrat` character pool, the `warRichtig` condition, the computation of `naechstes`, the nested ternary that picks the paste length, the `bewegung` key array, the ternary that chooses between `Lektion1`, `Lektion2` and `Lektion3`, the `Anzeige` initializer and the final error message. The same kind of long line shows up in the fuzzer, the main window's `verbinde` and `taste`, and the layout test. None of these are bugs. The problem is purely one of layout, but it is spread across several files, so I want to fix it in one mechanical pass rather than line by line.

The cause is that the code was written without one shared line limit or one rule for breaking nested conditionals. I settle on wrapping at roughly 100 columns and apply the same rules everywhere. A ternary chain puts each `?` branch on its own line with the conditions aligned. A brace initializer either fills the line in columns or puts one element per line. A function call continues under its open parenthesis. A switch case puts its `return` on the line after the label. A short template header such as `ctrl` may share a line with its declaration. I prefer a formatter over hand edits because hand edits drift again, and the fuzzer's UTF-8 length chain was already half-aligned by hand in a way nothing else matched.

The one place that needs real care is the `Vorrat` string. It sits inside `QStringLiteral`, and the formatter breaks it into several adjacent literals. Adjacent string literals concatenate, so the resulting text is the same only if no split falls inside an escape sequence. I check each break point. One falls after the space following the digits, and one after the `|` that follows the escaped backslash and the tilde, right before the run of `\u` escapes. A `\u` escape has a fixed length of four hex digits, so a following literal cannot extend it. That would not be true of a `\x` escape. The `\u0000`, tab, carriage return and newline stay where they were. The pool that `zufallsText` draws from therefore keeps the same characters in the same order. Since the session seeds `m_zufall` and indexes into this pool, the random sequence for a given seed also stays the same.

The other rewraps are token-for-token identical. The lesson ternary still indexes with `[lektion % 10]` and calls `trigger()`. The `laenge` chain keeps the same order of tests: `art == 0`, then `art < 4`, then the fallback. In the fuzzer, the chain still goes from `op < 0x80` through `0xC2`, `0xE0` and `0xF0` bounds, ending with 0 as the fallback. No condition or operand changes.

Besides the files I can name here, other files probably need the same pass so that nothing is left in the old style. Any style check the build runs will need a look to make sure it uses the same settings. Otherwise it will fight the result.

As for tests, nothing new is needed for behaviour. What matters is that the project still builds, the random session and its invariant checks from `Invarianten::pruefe` still pass with the same seeds, the fuzzer still accepts its corpus, and the layout test still compares the same geometry. If I want one concrete guard, I can compare the length and content of `Vorrat` before and after, since that is the only string where splitting could silently change data.